For the loss analysis, the eval bench needs to know how the matcher would score a genuine pair at its known true pose, and not only at the poses the coarse search happened to find. There is no way today to hand the matcher a pose and get the same verified, calibrated score back. That makes it hard to tell search misses apart from scoring weaknesses. We need that ability, plus a test that a correct given pose scores above threshold and a wrong one does not.

Today match_templates prepares the probe, decodes the stored views, runs coarse_candidates, screens them, and then verifies, follows the stretch, checks minutiae and calibrates, all inside one function. The scoring tail can't be reached with candidates from elsewhere. The probe cache also fills every rotation up front. I'm making rotations lazy so the search only builds the angles it asks for, which means a pose given from outside can hit an angle the cache never built. So I'll split the tail into a score_candidates helper and add match_at. It calls ensure_angle for each candidate's angle before scoring, so the given pose goes through exactly the same verification and calibration as a searched one rather than a second, drifting copy. The prepare_probe and coarse_candidates signatures lose their const because they now fill the cache.

The test should capture upright and at 21 degrees. It computes the index as 210 divided by the angle step plus the upright middle index, then hands match_at one candidate on view 0. On a fresh probe that score must pass the threshold and report angle_deci 210. Ten indices off must not pass.